The rig solver's tests show that the joint solve recovers a generated rig and reports honest σ. They never compare it with the usual way of calibrating a camera–projector pair: calibrate the camera alone, carry the projected points onto the board through it, calibrate the projector on those, then find the stereo pose with both intrinsics held fixed. I want the two run side by side on generated rigs. The figures for each should be printed so they can go into a report, and the joint solve should still be checked against the truth within its own stated uncertainty.

Today the tests build scenes with `makeRigScene` from a small description struct, made by a helper that fixes six views, an 8×6 board at spacing 50 and a 15×11 pattern. They then check the joint solve for exactness, honest σ, outlier rejection, per-group σ, bending and refusals. Nothing puts the joint result next to the sequential chain that most people would otherwise use. So the report has no figures showing what the joint solve gains or loses against it. I am also renaming the description struct from `RigSceneSpec` to `RigSceneSetup`, and the helper with it to `smallSetup`. That touches the struct declaration, `makeRigScene`'s signature and body, and every test that builds a scene. It is mechanical, and only the name changes at each site.

For the chain I use OpenCV rather than anything in the solver, because the point is to compare against the standard tools. The first `cv::calibrateCamera` runs on board points and camera points and returns K, D and per-view rvecs/tvecs. For each view I undistort `patternInCamera` to normalized rays and turn them into board coordinates. The camera centre is −Rᵀt and the direction is Rᵀ(x, y, 1). Scaling by −o_z/d_z meets the plane z = 0. This assumes a flat board, which holds for the default scene; bending scenes would break it, so I keep the comparison on the plain setup. The second `calibrateCamera` gives the projector intrinsics from those back-projected points and the pattern coordinates. Then `cv::stereoCalibrate` with `CALIB_FIX_INTRINSIC` on the same back-projected points, camera observations and pattern points gives R and T.

To compare the two results I need the rotation error in degrees. A small helper takes the Rodrigues vector of a·bᵀ and turns its norm into degrees. The chain's R comes back as a `cv::Mat`, so I convert it to `cv::Matx33d` before the comparison.

I considered asserting that the joint solve beats the chain. On these scenes, though, each step of the chain sees only noise and no model error, so I don't expect a clear winner. A "joint is better" assertion would be fragile and would be saying something the numbers don't back up. So the test prints both sets of errors, including the camera fx from each method. The only thing it asserts is that the joint errors in projector fx, projector cx, baseline magnitude and rotation angle each stay below 4 times the σ the solver reports for them. That keeps the test about the solver's own promise and leaves the chain as context.

Seeds need some care. The scenes use `smallSetup(100 + seed)` for three seeds, so they don't overlap the scenes in the other tests. The perturbed start passed to `solved` uses the small seed itself. The baseline compares `s.baseline` with ‖T‖, and the chain's T is compared the same way, so a sign or direction error in T would go unnoticed. I accept that, because the rotation angle already catches gross pose errors.

The new code sits in its own anonymous namespace after the existing one, so the chain helper stays local. Lines printed with `printf` go to the test log. One thing still needs a check: that `M_PI` and the `cv::undistortPoints` and `stereoCalibrate` headers are available in this test, which is probably already true through the rig headers.